The `drives` command (and the other CLI listings) print a volume's file system and size as raw display strings. The JSON gets whatever label the scanner produced, such as "FAT64" or "extX", and `size` is a preformatted text rather than a number. Scripts that consume the JSON need a stable file-system kind name and a byte count they can compare. The human-readable tables should show sizes consistently, in binary units, computed from the actual byte size.

Today `RunDrives` puts `v.entry.fileSystem` straight into the JSON `fs` field and `v.entry.sizeText` into `size`. The text table also prints `sizeText` for volumes, and it uses `FormatSizeText(d.sizeBytes)` for disks. So the JSON carries display strings, and sizes come from two paths: a stored string per volume and a formatter for disks. The volume entry already has `sectorCount` and can give its size in bytes through `SizeBytes()`. That makes the cached `sizeText` redundant, and it can drift from the numbers.

My plan is to map the JSON `fs` through `KindNameOf` from the file-system registry. Scripts then see a canonical kind instead of whatever name the scanner reported. `size` becomes the integer from `SizeBytes()`. For the text output, both disks and volumes go through `BinarySizeText`, which keeps the two tables consistent. The text table keeps printing `fileSystem` as-is, because there the human-facing name is what people want. I need to include the registry header here.

The same treatment belongs in the volume listing, in `list`, and in `candidates`. The volume listing's JSON also hard-codes `sector_size` as 512, and that should come from the entry. Tests that fill in `fileSystem` with the old labels should use registry names instead. Tests should pin down two things: that JSON `fs` is the kind name for a known file system, and that `size` is an integer equal to `sectorCount` times the sector size. I also need to check how `KindNameOf` handles an unrecognized name, so the output stays sensible for a volume the registry doesn't know.